Report templates cannot yet say "show this only when…". A section or a cell is either always there or always hidden. Groups also cannot start a new page, restart page numbering, or repeat their heading on the pages they continue onto. A subreport always shows all of its rows, so there is no way to show each order's own CNC pieces beneath that order's row. Templates need these controls so that printed reports read like the plant's existing paper forms, without a separate report for each case.

The template model today gives a section a kind, a name, an optional group, a height and its objects. A group is only a name and a key expression. A subreport object carries its own template and nothing else, so the engine has no way to narrow what it shows. I am adding a visibility expression to both sections and objects. An empty expression means "always", so every existing template keeps behaving as before. I am also adding four booleans to a group, all defaulting to false: new page before, new page after, restart page numbers, and repeat header. The reader already has a flag helper and a formula parser, so each new attribute only needs to be allowed and parsed.

For subreport links I want the most explicit form. Each link is a pair: a field of the main band's row and a field of the subreport's rows. A list of links on a subreport object can express several links, and an empty list keeps today's "all rows" behaviour. I am not going to infer links from matching field names. The linked subreport's template also needs to remember which of its own fields the links compare, so they can be read with its rows. For that reason fieldNames on the main template must now include the main-side link fields, and its comment has to say so. unknownFields probably needs a look for the same reason.

Several edge cases matter. An empty link value should match nothing. Text should compare regardless of case. Restarting page numbers implies a page break. The layout has to recompute page numbers per numbered run. Tests should pin down each of these: hidden sections and cells, page breaks per group, numbering restarted per group, headings repeated on continuation pages, and a linked subreport showing only its band row's matches.